The import benchmark repeats itself. The dictionary import and the item maintenance import each build the same logged-in session, dictionary database and importer by hand. The two file builders each write the same five-value update file header. The timing arithmetic is also spelled out inline, when the other benchmarks already share a seconds helper. That duplication makes the benchmarks harder to keep in step when the setup or the file format changes. I want the import benchmark tidied so each piece is written once. The printed figures and the measured behaviour must stay exactly as they are now.

Right now DicImport and ItemImport each set up the same objects: a BenchHost, a TServerUser on that host with IsLoggedIn set to true, a TFQDataBase dated EncodeDate(2024, 6, 1) over the local dataset, and a TUpdate bound to both. LanguageFile and MaintenanceFile each start their TValueWriter with the same header: the strings "EQIR3" and "bench", the integer 3, the float 0 and an empty string. Elapsed time is computed inline with std::chrono::duration<double> over Clock::now() minus a start point. The other benchmarks are moving to a shared bench::Seconds, so this file should use it too.

The header is the easy part. I'll pull it into a small function that takes the writer by reference, and both file builders call it first. The byte stream stays identical, so the import code reads the same files.

The setup needs more care, because construction order matters. The TUpdate takes a pointer to the TFQDataBase, and the TServerUser takes a pointer to the host. If I bundle them into one struct, the members have to be declared in dependency order: host, then session, then dictionary, then update. C++ initialises members in declaration order no matter how the initialiser list is written. Session uses a default member initialiser pointing at host, and host is declared just above it. Dictionary and update go in the constructor's initialiser list, and IsLoggedIn is set in the body. The struct must not be copied or moved, since the members hold pointers to one another. As a struct of non-trivial members it will probably get an implicit copy constructor, but I only ever construct it in place and bind to it. Destruction runs in reverse, so the importer goes before the dictionary and the session before the host. That matches the current stack-local order.

I considered a function returning the four objects, or a factory, but the interdependent pointers rule that out. A struct that lives on the caller's stack is the simplest shape that keeps the addresses fixed. In each function I'll bind local references named session and update to the struct's members. That way the lambdas given to SetUserHandler, and all the later Send calls, keep their wording. Each lambda captures by reference and calls update's handler. Those references stay valid for the whole function, because the struct outlives every Send.

For timing, DicImport's total and save phase, and ItemImport's total, switch to bench::Seconds(start) and bench::Seconds(saving). This assumes bench::Seconds returns the same double seconds since a Clock::time_point that the other benchmarks' local helper did. Since those benchmarks call it with a Clock::time_point and use the result as seconds, that looks right. This file also needs to include whatever header declares it, which I still need to check. If nothing else in the file uses Clock or std::chrono, the chrono include might become unneeded, but the start points are still taken with Clock::now(), so Clock stays.

Nothing should change in behaviour. The printf lines, the word and record counts and the event counts (events + 2 and events + 3) stay as they are. A quick check is to build and run the benchmark. It should print the same lines, the imports should report the same row counts, and DicCancelled should still read false. Comparing the generated de.dic and codes.umn files byte for byte against the current output would pin down that the header is unchanged.